The configuration tests still build their pages the old way. They use a bare protocol and a private display state that the test rig owns. The program itself now builds everything around one module session, so these tests no longer exercise the program's real wiring. Their start-up wait also only watches for the IO settings report. It does not wait until the exchange is actually finished, so a test can start writing while a read-back is still pending. The tests should build their pages and dialog the way the program does. They should read the display settings from that session, and they should wait for start-up and for each answer to be really done.

Right now ConfigRig owns a DisplayState of its own. It passes it, together with *sim.protocol, into SensorSettingsPage and IoSettingsPage, and it gives AnalogCalibrationDialog the protocol alone. waitForStartUp sets up a QSignalSpy on DeviceProtocol::ioSettingsReceived and returns once one report has come in, then calls forgetWrites. That state object is separate from anything the program uses. The spy also fires as soon as the report arrives, not when the session has finished handling it and any read-back. The rig underneath now offers a ModuleSession: sim.session is built by makeModuleSession, and sim.protocol has become a raw pointer taken from that session. So the pages and the dialog should take *sim.session, and the display settings should come from sim.session->display().

I'll drop the member and its include. In its place goes a state() accessor that returns a const reference to the session's display, so the tests keep reading settings without holding their own copy. That means any test that uses state as a member has to change to state(), and those call sites still need a check. For waitForStartUp I'll delegate to sim.waitForStartUp(*module), which waits for the start-up chain to include the IO settings read and for the session to be idle. The forgetWrites call stays after it.

I'm also adding waitForAnswer, which wraps sim.waitForIdle. Tests that send a command can then wait until the answer, including any read-back, has been handled, rather than spying on a single signal. In deliver, the spy now takes sim.protocol directly, because it is a plain pointer and has no get(). The tests should pin down that nothing is written during start-up, that a command's answer and read-back are both handled before anything is checked, and that the displayed settings are the ones the session holds.